A window can come back at start-up in a place where it cannot be seen or grabbed. This happens when its stored rectangle has zero or inverted size, sits off every screen, or holds numbers too large for an int. At start-up each stored rectangle should be checked against the real screens, including any extra monitors. A rectangle that is unusable should give way to its default, and that default should be saved so the next start is sane. The same check applies to the Toolbar's stored position.

Today ReadWindowRect scans four ints with %d, so an over-long number silently wraps. StoredLayout then uses any rectangle that parsed, with only one exception: a Command Window rectangle under 40 pixels high becomes the full-height column at (0, 0). Nothing rejects a zero or inverted size, and nothing checks whether the window lands on any screen. I will read the four values as long long and refuse anything outside the 32-bit range. Then a usability check will require a positive width and height no larger than 32767, which is the most the window system allows. It will also require at least kMinVisiblePart (16) pixels of overlap each way with some screen. The overlap is computed in 64-bit so extreme coordinates don't overflow.

StoredLayout gains an optional list of screens, and with none given it falls back to the one W x H screen. That keeps the existing callers and tests working. When a rectangle is rejected it is replaced by its default, which is written back. Carrying on without writing it back would reproduce the problem every start. The Qt side passes every QScreen's geometry, the Toolbar's stored position gets the same check, and toQRect now casts width and height to int explicitly. Tests should cover zero width, zero height, inverted, off-screen and int-extreme rectangles, a corner too small to grab next to one just big enough, and a second screen that accepts what the first refuses. The old "1 2 3 4" cases are now too small and need realistic sizes.